Saving and loading big projects is slower than it should be: the extension section, megabytes on a large project, gets copied before it is written, and wide strings go out one unit at a time. I want these paths faster, without changing the file format. Strings must also still load correctly into objects that already hold text, such as re-reads and undo snapshots.

Right now `CWString::Serialize` stores a string by writing a count and then each unit through `ar << WORD(...)`, one call per character. `WriteExtensionSection` records the extras into a `std::vector<BYTE>` via `Record` and then writes that vector, so on a large project the whole section is copied once more. I plan to write the wide buffer in one `ar.Write` of `count * 2` bytes. A `static_assert` that the host is little-endian keeps this honest, since the units are written little-endian. A count of zero still writes nothing after the count. I also plan to build the extension section in a `CMemFile` and write and checksum straight from `body.Data()`. The marker, size and CRC layout stay as they are.

Making the string read path write directly into the target's storage is probably the riskiest part. A `CString` that already holds text could keep a tail of its old contents, or lose its terminator. So the test should read "short" into a string that holds longer text, then a 400-character string into "tiny" so the buffer has to grow, then an empty string over non-empty text, and "x" into an empty string. Each case checks `str()`, `GetLength()` and `strlen(GetString())`, and at the end the archive has nothing left over.